The client now sends a batch of statements in one turnaround and reads their answers in order. Its tests cover plain and compressed connections, but nothing checks this over TLS. There, the records of several commands and answers run back to back, and a long statement spans many of them. I want a test on a real TLS connection, both without and with compression. It should show that pipelined answers come back whole, in order, and in step, including after an error in the middle.

The pipelining tests so far run against a fake server and a real one on plain and compressed connections. TLS adds its own framing under the MySQL packets. Answers to several pipelined commands may share TLS records or straddle them, and a statement of more than 200000 bytes is split across many records on the way out. If the TLS layer buffered or read these wrongly, the batch would get out of step, and the plain tests would not notice. So the new TlsServer test uses the existing connectTls and testServer helpers and loops over compress false and true. It runs QueryBatch with four statements: a select returning a 60000-byte value, a call to an unknown function, the long select of length('ppp…'), and select 7.

The test should pin down several things. The whole batch takes exactly one round trip, counted by RoundTrips before and after. QueryBatch returns false because one statement failed. The second answer is marked answered and carries error 1305. The first result's field length is 60000, the long statement reports 200000, and the last gives "7". After the batch, a plain query must still return its own value. That shows no leftover bytes remain in the TLS stream, so the connection stayed in step.

I use SCOPED_TRACE so a failure shows which compression mode broke. I keep the long statement free of LOAD DATA and comment tricks so nothing ends the pipeline group early.